The answer statistics, in both the plain-text report and the JSON output, list every recorded answer the same way. Some of those answers no longer exist in the question bank. Readers need these answers to be clearly marked so they don't treat them as current options.

Right now AppendFigures builds each answer line from its 1-based index and an optional " (right)" marker. It then pads the line to a width that depends on the share text and appends the percentage. StatsJson writes the same data for each answer: the text when AnswerText finds one, plus right, chosen, share and upper_share. Neither output says anything when an answer was recorded but has since been dropped from the bank. I'm adding a gone flag to AnswerFigures, and where it gets set probably still needs a look in the code that collects the figures.

In the text report I'm appending " (no longer in the bank)" after the right marker. The existing resize only ever grows the line, so a longer label just pushes the percentage further right and never truncates anything. In JSON I write "gone": true only when it applies. That keeps current output unchanged for the normal case and saves consumers from checking a key that is always false. Tests should pin the label's position next to "(right)" and confirm the key is absent unless the answer is gone.